The sub oscillator's sine mode goes through the C library's sine, so its output can differ slightly between platforms and standard libraries. It also repeats the restart-crossfade weight math that the main oscillator uses. I want its sine to come from the project's own shared waveform math, and its restart fade to come from the same shared weight computation, so both oscillators render identically.

Right now SubOscillator::valueAt returns std::sin of twoPi times the phase in mode 0. Its restart fade computes t as one minus restartFadeCounter over restartFadeSteps, then the cubic (3 − 2t)t². The same two-line smoothstep appears in PdOscillator. The waveform code is moving to cosCycles, a library-free cosine that takes its argument in cycles, with sinCycles defined as cosCycles a quarter cycle later. So the sub's sine should call pdwave_detail::sinCycles(p) directly. That avoids converting cycles to radians and matches the other waves. For the fade I'll call a shared smoothstepWeight(counter, steps). Its definition and where it lives still need a look, and it must give exactly the old formula.

Edge cases: at counter equal to steps the weight must be 0, so the output is all old wave, and as the counter nears zero it must approach 1. Tests should pin that mode 0 matches sin(2πp) to about 1e-6 across phases in [0, 1), including 0, 0.25, 0.5 and 0.75. They should also check that the fade weights equal the previous smoothstep values.